The case list's register read is moving to a worker thread for long registers. A grown read can only be appended while the model's rows are still exactly the loaded table. Today that condition can only be evaluated inside the append itself. The list needs to ask it up front, for example before deciding how to apply a read that finished on the worker, so the answer agrees with what the append checks.

Today `appendGrown` decides inline whether the rows are still purely the loaded table's. The rule is that `m_added` is empty and `m_rows.size()` equals `m_table.size()`. After that it also checks that the grown table is no smaller than the held one. The caller in the case list now reads on a worker, and it needs this same "rows are the table's, nothing added or dropped" answer before or apart from calling the append. Copying the two comparisons into the caller would let them drift apart. So I am lifting them into a const `holdsTableOnly()` and having `appendGrown` call it.

The grown-size check is a different condition, because it is about the new read, not the rows. It stays in `appendGrown`. `held` is still needed afterwards for the no-new-lines case, so I keep it. The header gets a declaration with a comment tying it to `appendGrown`. Behaviour of `appendGrown` must be unchanged. The follow-folder test, now run both at once and on the worker, should pin that down.